The command-line parser treats every known option as needing a value, so an on/off switch swallows the argument after it or fails with "needs a value". Switches should stand alone, and giving one a value with "=" should be a clear usage error.

Today ReadOption only checks that the name matches some OptionSpec. Every option is then treated alike: without "=value" it takes the next argument, even one starting with "-", so that "--lon -118.43" works. A switch that means "on" just by being present therefore eats the database or input path that follows it. If it is last on the line, it fails with "needs a value". The import command now wants such a switch, since it tests only whether the option is present, so this must work.

I plan to keep a pointer to the matching OptionSpec rather than a yes/no match. I then use its value field, empty for a switch, to choose the path. A switch given "=something" throws "option --name takes no value". A switch without a value must not touch the next argument. The value-taking branch, including the next-argument rule and the negative-number case, is unchanged. I still need to check that a switch is recorded with an empty value, so that Option(name) returns a value that is present. Tests should cover these cases: a switch followed by a positional argument, a switch given last, "--switch=x" rejected, and "--lon -118.43" still accepted.